Two test files each carry their own private copy of the same check: whether a connection to the sales test database still answers, and whether a lost one fails with native error 11. The two copies can drift apart. I want a single shared check that both files use, so the rule lives in one place.

This file has an anonymous-namespace `answers(Connection&)`. It runs `SELECT COUNT(*) FROM clientes` and expects 3. If `rt::Error` is thrown, it checks that the first native error on the connection is 11 and returns false. Another test file keeps a near-identical copy, differing only in that it names the `Recordset`. A local copy can't be shared, so I'll move one version into the shared test helper next to `mapped`, in `adodb::test`. The header describes it in terms of SalesSchema and its three customers.

The header only needs a forward declaration of `adodb::Connection`. The helper's source picks up the connection, recordset, error and gtest includes, because `EXPECT_EQ` now lives there. Once the copy is gone, this file no longer needs the recordset and error includes. I should check that nothing else in the file still relies on them. Callers stay unchanged. The existing lost-connection tests should keep passing, which also covers the shared helper's error-11 check.